When a window is mid-snap toward a work-area edge and the user grabs it to drag, the running snap animation keeps moving it and pulls it out of the user's hand. Grabbing the window should stop the snap and leave the window where it is.

Right now WindowConfigurator owns a SnapController (snap_), driven by a wake timer, and a WindowDragger (dragger_), and the two know nothing of each other. Once snapIfNeeded starts an animated move, the animation runs to the end. A press that starts a drag does not stop it, so the window keeps sliding toward the edge while the user holds it. I want WindowDragger::startDrag to announce that the user took hold, with a new dragStarted signal, and SnapController to get a stopAnimation that stops the animation and leaves the window where it is. The configurator's constructor is the one place that owns both objects, so it should connect them there. I prefer this to having the dragger hold a pointer to the snap controller, because it keeps the two classes independent.

The signal should fire at the top of startDrag, before the system move or the manual fallback, so both paths stop the snap. Stopping when nothing is animating should be harmless. A test should fire the timer near an edge with a slow animation, wait for movement, press on the surface, and check the position stays put while held.